At error recovery level 0 the target drops the whole connection, and the initiator logs out, whenever a Data-Out PDU arrives with a bad data digest or a DataSN out of turn. A lost data PDU should cost only the write it belongs to, not the session. That write should end in CHECK CONDITION with ABORTED COMMAND and the protocol-service CRC error sense, and nothing may be written to the logical unit. The offending PDU is still rejected, and the host finishes the sequences it started. A compliance case that sends misnumbered Data-Out sequences is still listed as a known failure; it should pass.

Today `OnDataOut` checks each Data-Out against the expected DataSN, the expected offset and the end of its sequence. If any of the three is wrong it calls `Fail(kRejectProtocolError, pdu, true)`, which rejects the PDU and closes the connection. `Receive` is just as blunt about digests: a `DataDigestError` on a Data-Out or a SCSI command fails the connection with `kRejectDataDigest`. The header was good, so the byte stream is still in step. The problem is that the task has lost bytes it cannot ask for again, and the code has no way to end the task other than ending everything. The current test pins exactly that: reject reason 0x04, `Closing()`, `loggedOut`, disk untouched.

A digest error and a skipped or repeated DataSN mean the same thing: a hole in the write data. That holds for a bad digest on the PDU itself, and for a gap in numbering that implies an earlier PDU was lost. I treat them together. The damaged or misnumbered PDU gets a Reject with the data-digest reason (0x02, "said or implied"). The task is marked with a new `dataLost` flag, and it keeps absorbing Data-Out until the host closes each sequence with its final bit. On a final PDU I close the sequence it belongs to. For an R2T that means erasing the TTT and the R2T entry. For unsolicited data it means clearing `unsolicitedOpen`. Once nothing is outstanding, a new `EndWithLostData` answers CHECK CONDITION. The sense is ABORTED COMMAND with ASC 0x47 and ASCQ `kAscqProtocolCrcError` (0x05), and the task is removed so the logical unit never sees it. Pulling in `hw/scsi.h` is probably the natural place to get the sense building.

I could instead abort the task silently and drop its later Data-Out. But the host would then wait forever for a response. An error that carries no data also still has to close the sequence bookkeeping. So I track the loss on the task and let the normal sequence ends drive completion. Only the first loss per task draws a Reject, unless a later PDU is itself damaged. After one gap every following DataSN looks wrong, and rejecting each one would just be noise.

The scope stays narrow. `OnDataOut` only takes the damaged path in `Receive` when we are in full feature phase and not in a discovery session. Elsewhere the old `Fail` stays. A damaged SCSI command still ends the connection, because its CmdSN leaves a hole in command order that level 0 cannot fill. A damaged Data-Out for a task that no longer exists gets a Reject without closing. The offset and overrun checks are a separate matter from numbering, and I still need to look at how they should behave next to this path.

The test needs the DataDigest key negotiated, along with InitialR2T=No, ImmediateData=No and FirstBurstLength=1024, so there is unsolicited data to misnumber. It runs four unsolicited cases: DataSN 0 twice, 1 first, reversed, and 0xFFFFFFFF first. The Reject arrives at the PDU that first shows the gap. Then comes the CHECK CONDITION with the right tag, sense key and ASC/ASCQ, and nothing else is queued. After that, a solicited write has a bit flipped inside the data segment of an encoded frame in the middle of an R2T sequence. That must give a Reject, then the lost-data response after the final PDU, with `OutstandingTasks()` back at zero and disk byte 0 unchanged.

Last, a plain one-block write on the same connection must succeed with status 0 and land on disk, and the initiator must not have logged out. With this behaviour, the `iSCSIdatasn.iSCSIDataSnInvalid` entry comes out of the known-failures table.